When a terminal message box is answered, keys typed right after the answer and read together with it stay queued for the prompt. They are never acted on once the box closes. Those keys should go to the dialog as commands, so fast typists don't lose input.

In the reader thread, keys typed while a prompt is open go into promptKeys, and readPromptKey pops them one at a time. Keys that arrive outside a prompt go through commandForKey with the view's controls and are posted to the sink. When TerminalHost::ask gets its answer it returns, but any keys still in promptKeys are stranded there. The dialog never sees them, and they might even be taken as the answer to a later prompt. I'll give the dialog thread a call that ends the prompt. Under the mutex it sends every leftover key through the same translation and post path and then clears the queue. ask calls it just before hiding the question.

To avoid copying that logic, I'll pull the commandForKey-and-post step out into a helper that expects the mutex to be held. The reader thread's path and the drain will both use it. Unknown leftover keys are dropped quietly. Setting the hint there is probably not wanted, because the view is being reset anyway. A test should type an answer and a command key in one read and check that the command reaches the sink, in order, after the prompt ends.